The row-range tests never check a prefix match (the `%` operator) on a key field that is followed by another key field in the index, or a prefix match with an empty pattern. A range built for such a condition could skip or add rows compared with a plain scan and go unnoticed. I want cases showing that these ranges accept exactly what a scan accepts.

RangesAcceptWhatAScanAccepts compares, for each condition text and index, the rows the key ranges accept with what a scan accepts, along with the number of ranges. The existing cases cover comparisons on single fields and on a descending index, but no prefix condition. The risky shape is a prefix on the first field of a two-field index, because the range's bounds must still take in every value of the trailing field. A descending trailing field makes this harder, since a bound that only pads the trailing field with its low or high end would be wrong. So I add an index named BySXDesc on (kS, kX) in the fixture, with the second key field set to descending. I take s2 to be the column behind kS.

The cases pin down several things. A short prefix matches several rows with one range. A longer prefix narrows those rows. A prefix longer than any stored value matches nothing and needs zero ranges. An empty prefix needs one range on both BySXDesc and ByS, and its expected rows are left as nullptr in the case table.